The style tests only ever build maps in the default climate. Nothing checks that a desert, swamp or alpine map still keeps its landscape's promise and its fair starts, or that each climate gives what it promises: enough desert, enough swamp, enough mountain and snow, or enough grass. This test file also carries its own copy of the fair-start limits. I want every landscape tried together with the climates, each climate's promise held, and the same fairness guarantees as the rest of the suite, kept in one place so the two cannot drift apart.

Today the file has its own `StyledCase` holding seed, size, players, landscape, mode, water and mountains. Its `mapOf` fills `GenerateOptions` from that but never sets a climate, so every map comes out in the default one. `expectLandscapeKept` checks what each landscape promises: the continent's largest mass share and starts, at most one start per island, and inland lakes. Off islands, it also checks that starts can be reached on foot. It then repeats the fairness limits inline. Small, medium and large must stay within a 1.15 ratio. Mountain, coal, iron, gold and rival must stay within 1.25, and fish within 2.0. There are also floors of 300 for large, 60 for trees and 15 for stones.

To cover climates I would rather not grow `StyledCase` further. I'll build on the shared `testing::Case` that `fair_guarantees.h` provides, with its style fields. A small `styled` helper will set landscape, climate, water and mountains, defaulting to temperate, fair mode and the default shares. The fairness part goes to `testing::expectFairStarts`, so the limits live in one place. I still need to check that its guarantees are at least as strict as the ones I'm dropping here. `styleLabel` will build on `testing::label` and add landscape and shares, so failures stay readable.

The climate checks use the land-tile count measured by `measureLandscape`. Desert must have at least 30 % desert and swamp at least 15 % swamp. Alpine must have at least 35 % mountain share and 4 % snow. Temperate is the awkward one. When mountains are asked for above 35 %, grass can't reach a fixed floor, so the floor is the smaller of 0.55 and 0.90 minus the mountain share asked. Highlands at 60 % mountains then needs only 30 % grass. With the default share the case carries `STYLE_DEFAULT_SHARE`, which is probably a small value that leaves the floor at 0.55. That needs a look.

The alpine snow floor is probably not reachable as things stand. Landscape mountains top out at 55 and snow lies from 51 up, so squared ranks leave very little snow. The generator therefore takes a highest height, 61 for alpine and 55 otherwise, and `landscapeHeights` spreads mountains from 41 up to it. The shore cap moves from `steps` to `steps - 1`, so water below and right of a shore tile keeps its height under the upper-left slope limit. The header comment on `landscapeHeights` needs to say all this, including the 10 on the shore.

Next, the case list. I'll pair landscapes with climates so that each climate appears more than once, including in symmetric mode. That gives islands with alpine, lakes with desert, and continent and lakes with swamp. I'm also adding a crowded highlands case at 320 with 8 players, since small, dense mountain maps are where fairness and shares are most likely to strain. The share test stays temperate throughout, so its five-point tolerance measures only the shares. It also runs `expectStyleKept`, so the grass floor at high mountain shares gets exercised there.

Because `styled` takes positional arguments, the refusal cases must now name temperate and fair mode before the shares. I'll use `kOwn` for the default water in the highlands mountains refusal. The refusal messages stay as they are, including the islands case that reports 36 % water and 4 % mountains at 320. That number depends on the heights, though, so after the shore change I need to confirm it still holds. The tests should pin each climate's share floors per landscape and the shared fair-start guarantees on every styled map.